The header comment of this Brainfuck block-execution code uses its own words (careful path, stretch, held cells, settle, collapse, units) without explaining them. Readers who know standard compiler terms cannot map them. A short glossary near the top is wanted so the code can be followed without guessing.

The file opens with a comment saying a block is a stretch of commands between loop brackets that stay loops, that its operations address cells relative to p at the block's start, and that its pointer movement is applied once, at the boundary operation that ends it. The rest of the code probably uses private words such as careful path, stretch, held cells, settle, collapse and units, and none of them are defined there. Someone coming from compiler work reads "careful path" and has to work out that it means the slow bailout path that runs commands one by one with every tape-end test.

I want to extend that opening comment rather than rename identifiers across the code. Renaming would touch many places and maybe other files. A glossary keeps the current names and pairs each with its usual term: slow path, bailout range, register allocation, fixed point with closed-form application, and fuel, with a pointer to idlecost.h for units. The definitions must match what the code actually does, so I still need to check each use. Nothing executes differently and no test is affected.